Decoding a signature file today reads the whole file into memory before anything else happens. For an attached message whose embedded content is large, that means holding the entire document in RAM just to verify it, re-sign it or write it back out. Multi-gigabyte attached signatures become expensive or impossible to handle. Digesting the content once per signer algorithm can also read it several times. I want file decoding to leave an attached message's content in the file and read it in chunks when needed. The file should still be checked to be unchanged each time it is read. A message that is modified and re-encoded must keep every existing byte. Content digests should be computed in a single pass covering all needed algorithms.

Right now decodeFile simply reads the file whole and hands the bytes to decode, so an attached SignedData carries its encapsulated content in memory. ContentSource can already describe a whole file by path and checks size, device, inode and mtime on every read. It cannot describe just part of a file, though, and the content of an attached message sits inside the signature file, either as one OCTET STRING or as the segments of a BER constructed one. The header needs to be able to hold a content that points into the signature file's own byte ranges, and ContentSource is getting a ranged form with a shared identity record for exactly that.

For decodeFile I plan a private decodeLaidOut that reads the ASN.1 structure through a small window from an open descriptor. It records the content's offsets and lengths and builds everything else (certificates, CRLs, signers) in memory just as decode would. When the file has a shape this reader does not handle, it returns nullopt and the caller falls back to decoding the whole file, so the error messages for malformed input stay the ones decode already produces. I will not write a general streaming decoder. Only the content can be large, and the other parts must stay byte-exact so that re-encoding preserves them. Small files should probably keep taking the in-memory path.

Verifying several signers that use different digest algorithms would otherwise read a file-backed content once per algorithm. contentDigest computes, on its first call, the requested algorithm plus every algorithm the signers name, all in a single forEachContentChunk pass, and caches the results in a mutable vector. No invalidation is needed because the content never changes after construction. A detached message digests zero bytes. Read failures surface as Io or ContentChanged. I am also exposing contentSource() so callers can pass the content along without copying it, and adding an encodeToFile overload with a tee so a caller can capture a small signature's bytes while it is being written. The existing encode paths and verify still need checking to confirm they stream a ranged source and do not call toBytes.

Tests should cover several cases. A DER content and a BER indefinite-length content with multiple segments, both decoded from file, should give the same content and digests as an in-memory decode. Adjacent ranges should be merged into one. A file modified between decode and digest should raise ContentChanged. Decode, add a signer, then re-encode should leave the original signer and certificate bytes identical. A truncated or odd layout should fall back and report the same error as decode.